The devtool's shrink command exits 0 even when the run did not do its job. If a workbook fails, if an input is refused before the run starts, or if stdout cannot take a result line or the final report (a full disk, a closed pipe), the status still reports success. Scripts and CI then treat a broken run as a good one. The command should exit with the failure status in each of these cases. It should also name every failed input on stderr with the reason, and it should do this even when memory is short. A run stopped by a signal should keep reporting 128 plus the signal number.

Today `run_shrink` returns 1 only when `run_batch_job` itself errors or when the batch report cannot be turned into JSON. Otherwise it returns 0. Each workbook's line goes out through `print_json_line` from `LinePrinter`, and the report goes straight to `std::cout` with a flush. Neither write is checked. `report->failed` and `report->unreadable` are never consulted either, so a run where every file failed looks the same as a clean one. `print_json_line` now takes JSON text and returns whether it was written, and `tool_line_json` now returns a string. That lets me check each write instead of guessing.

For the per-file lines, I'll keep a count of lost lines in `LinePrinter`. A lost line is one whose JSON could not be built or written. I'll wrap the write in a noexcept helper, `print_done`, which catches `bad_alloc` from building the line, counts the loss and names the file on stderr. Naming it uses `display_path`, which may itself allocate, so the stderr helper falls back to the raw path bytes if that throws. That way a memory failure still produces a message and does not escape a progress callback. The counter sits next to `started_`. It is probably updated under the lock `operator()` already takes, and reading it through a const accessor means the mutex becomes `mutable`. I'll also move the report output into a `print_report` helper that reports both the JSON error and a failed write on stderr and returns false. Counting lost lines seems better than aborting on the first one: the batch keeps going, and the run still ends as failed.

Deciding the exit status needs care around signals. When the run was stopped by a signal, the workbooks it never started are not failures. So I check `stop_on_signals.received()` first and return 128 plus the signal before naming any failures. After that, the run succeeds only if every line or the report was written, `report->failed` is zero and `report->unreadable` is empty. Any other case returns `kFailed` in place of the bare 1, matching what the other commands now use.

Naming failures on stderr only applies without `--report`. With it, the report already carries every outcome. Without it, stderr should list the refused inputs from `report->unreadable` first, then each workbook whose outcome kind is Failed, with its text. A workbook refused because its output name was taken (`StepReason::NameTaken`) already appears among the unreadable lines, so I skip it to avoid naming it twice. I also flush stderr at the end. I'm fairly sure the lost-line count only matters when the per-file lines are printed, which is the non-report mode, but I should confirm how the sink uses the printer in report mode.

Elsewhere, `run_read` gets the same treatment: a failed write or an unreadable file gives `kFailed`. `main` gains a catch for `bad_alloc` and other exceptions, plus a `KORVANE_REFUSE_ALLOCATION` hook so tests can make the Nth allocation fail. The JSON builders move off nlohmann onto a `JsonWriter`. The old code passed `text::to_valid_utf8` explicitly for the outcome text, so I need to check that the writer's string handling still replaces invalid UTF-8.

Tests should pin down several cases:
- A run with one corrupt workbook exits non-zero and names that path with its error on stderr.
- A run with a refused input exits non-zero and lists the input once, including the name-taken case.
- Writing to a full device exits non-zero both with and without `--report`.
- A clean run still exits 0.
- Stopping with a signal still exits 128 plus the signal number, without naming unstarted workbooks.
- Refusing an allocation while a line is being built still names the file, whether by display path or raw bytes, and the run fails.